The symbol-drawing source does not follow the project's formatting convention, and neither do several sibling files. Function and constructor bodies open their brace on a line of their own. Many switch cases put the call and the break on a single line. One condition runs past the line limit. The same files mix these styles, which makes diffs noisy and reviews harder. I want this file brought into line with the house style, consistent with the neighbouring files getting the same treatment. Behaviour must not change at all: every symbol should draw exactly as it does now.

Right now SymbolDrawer's constructor, draw, line and closed, along with the free function qqvsym, all put the opening brace on the line after the signature. The constructor's body is empty, yet it still spans three lines. In draw, some switch cases put the call and the break on a single line: kSquare, kTriangleUp, kTriangleDown, kDiamond, kCircle, kDisc and kHalfDisc. Others, such as kOctagon, kPlus and kHalfCircleAndLine, already spread their statements over separate lines. Inside qqvsym, the off-raster early-return condition is written as one long line. None of this is a bug. It is just inconsistency with the style the rest of the project is moving to, where the brace sits on the same line and each statement gets its own line.

The cause is probably that the file was formatted by hand, or under different settings, before the project settled on a style. The sibling files being reformatted right alongside this one show the target clearly. Braces attach to the signature. Each case label stands alone, followed by its statements and break on their own lines. Long conditions and parameter lists wrap with the continuation aligned under the opening parenthesis. Trailing comments in declaration blocks are realigned. The width limit probably sits around 100 columns, since the new lines in the other files stay under that.

I'll apply the same mechanical reformatting here and skip any selective hand edits. I could keep the one-line cases because they read compactly, but that would leave this file inconsistent with the qqwwid switch and the circle code, both of which are being expanded. Running the formatter gives the same result everywhere and keeps future diffs free of style churn. For the long condition in qqvsym, I break it after an || so that the last y-bound check carries onto a second line aligned inside the if's parentheses. The logic stays exactly as it was: x + reach < 0, x - reach >= pictureWidth, y + reach < 0, y - reach >= pictureHeight.

The main risk is accidentally changing semantics while moving text around. Every case still needs its break after re-splitting, or the code would fall through into the next case. The initializer lists passed to closed must keep their exact point order, because the order decides the outline and the fill. The comment above closed has to stay attached to it. I'm also keeping the short single-line "if (s == nullptr) return;" forms, because the sibling files keep that pattern as well, so the style clearly allows it.

Nothing else in this file needs to change. The declarations it relies on, such as qqvcirc, qqvcircf, qqvdraw, pen_width and qqFlushBuffer, keep their signatures. Other files pick up matching formatting on their own, and a project-wide formatter configuration probably backs all of this, so it's worth checking that the configuration file exists and matches what I produce. That way a later formatter run won't undo any of it.

A test can't observe formatting, so what matters is pinning down that nothing changed. The existing symbol tests should all pass unchanged, and rendering every symbol kind should give byte-identical rasters before and after. That should hold both filled and outlined, near the clip edges, and fully off-raster where qqvsym returns early. A formatter check in CI, if the project has one, would catch any future drift.